When the machine wakes, the sleep is reported only as a line on standard error and a desktop notice. Screen-reader users hear nothing, and the report cannot say what the port's serial driver does during sleep. The wake report should include spoken words and take the driver's behaviour into account.

Today `tellSleep` takes a single string. It prints it to stderr and emits `desktopNotice` with the "palvrin: " prefix stripped. `settleSleep` calls `sleep.slept()` without passing the sleep's length. I will make `MachineSleep`'s callback hand over one `Telling` that carries both the line and the spoken words. I prefer this to a second callback because the two forms describe the same event and should arrive together. `tellSleep` will announce `spoken` last, and only if it is non-empty, so the pause's own announcement does not cut it off. `settleSleep` will pass the length from `clock.takeSleep()`.

For the driver, `Palvrin` only forwards: `usePortDriver` moves the `DriverLook` into `sleep.setDriverLook`. `MachineSleep` has to cope when no driver is given, since it is unknown until then. The `run` function wires in `&portDriver`. Tests should check the announcement order and the telling with and without spoken words.